When an undoable action fails, the warning wording is wrong. A failed first run reports "could not be done again", which is misleading. A failed redo in the content view says "could not be done", with no mark that it was a redo. Users need accurate messages: "could not be done" when the action first runs, "could not be redone" on redo, and "could not be undone" on undo.

Right now SUndoStep::perform calls failureText(forward), and the base version only knows the direction. For forward it says "could not be done again", even when this is the very first run. SContentViewCommand has its own loop-conflict messages with the same two-way split, so its first run and its redo both read "could not be done". The missing fact is whether this is the first run, which perform already has as `first`. It already uses `first` to decide on m_quietFirstRun. I will pass it through by widening the virtual to failureText(bool forward, bool first) instead of keeping some per-step state. The base class then gets three cases: done, redone and undone.

The signature change reaches every override. SContentViewCommand has to pick among undone, done and redone for the conflict text and pass `first` on to the base. SResourceViewCommand only marks the new parameter unused. Another header overrides it too, so its .cpp probably needs a look. Tests should check all three wordings for both the base and the content-view messages, and check that a quiet first run still shows nothing.